The resting-picture cache (paint a still widget once, then reuse the pixmap) exists twice. The sidebar row header owns a RestingPicture helper, and HeroButton hand-rolls the same logic with its own pixmap, key string and dpr handling. The helper should live in the shared painters code so HeroButton and later widgets reuse one tested implementation.

Today HeroButton::paintEvent builds a key from the label, symbol, busy ray, prominence, focus, dark mode, device ratio and size. When the key changes it repaints into m_resting and stores the key in m_restingKey. The sidebar header declares RestingPicture with the same idea, and it is probably implemented next to the row. I will move that class into the picture_cache header, beside PictureCache, and define draw in its source file. The shared helper appends the size, Shadow::deviceRatio and a dark suffix from Theme::isDark() to the caller's key, so callers only encode what they show. That is why HeroButton's packed integer drops the dark bit and shrinks to ×4, ×2, ×1. Busy still gives distinct values because prominence and focus fit in 0..3, including the -1 case. The header needs QSize and QPixmap.

The helper also rebuilds if its pixmap is null. The sidebar file has to include the new header, and the button header swaps its pixmap and key members for a RestingPicture. A test should check three things. Repeated paints with an unchanged key reuse the pixmap. Changing the size, ratio or theme forces a repaint. Focus and busy changes still invalidate the button.